kestrel-serve can only serve a tape over a local serial device. Some users reach their machine through a serial-over-network bridge. Others would rather have the machine call in over the network. Today neither works. The program should accept a network endpoint in place of a device for the first case. For the second, it should wait on a port for a machine to connect, and by default accept only connections from this machine. Bad or conflicting arguments should get clear usage errors. A `--version` switch is also wanted. The usage text needs to describe all of these.

Right now ServeOptions carries a mode (kServe, kList, kHelp), a device string, a tape and a starting entry. The parser accepts "--port DEVICE", "--from N", "--list TAPE" and "--help". It refuses --list together with --port, and it requires either --port or --list. Serve then opens a serial line on that device. So a network line has nowhere to go, either in the options or in the usage text.

I want to keep --port as the one way to name a line the program connects out to. A device written as "tcp:HOST:PORT" means a bridge. I keep the raw string in device so the start-up line and messages can still show what the user typed. After the usual checks I parse what follows the prefix into an optional NetworkAddress, connect_to. Calling in is a different act, because here we wait for a connection. So it gets its own --listen [ADDR:]PORT, also accepted as "--listen=...", parsed into listen_on. When no ADDR is given the host defaults to 127.0.0.1, and the usage text says so, along with 0.0.0.0 for any machine. Rather than a separate flag for the bridge, I use a second optional address, which lets later code tell serial from network with a simple check. A kVersion mode covers --version. The header now needs <optional> and the network address header.

Several edge cases matter. --port and --listen together is an error. --list with --listen is an error, with its own message. The "needed" error has to name all three choices. --from goes with either serving form. A bare --listen at the end of the arguments must complain about the missing port instead of reading past the end. A bad address error should quote the argument as given.

Other code changes with this. Serve opens a general line instead of a serial line. The start-up line drops the baud and framing text when the line is a network one. The terminal keys have to exist before the open so that a wait for a connection can be stopped. LineWriter probably needs the line's queue. Tests should cover each conflict and its message, the default listen host, --listen=, tcp: parse failures, the device string staying exactly as typed, and --version.